The blob benchmark's main brings up the storage layer by hand: a long, order-sensitive list of per-engine initialize calls and a matching finalize list in reverse. The same lists are copied, each slightly different, into the other benchmarks and the table tests, and they drift. Adding an engine, or getting the order wrong, means editing every copy. The storage layer should come up and go down as one unit, so that this program, like the others, needs one call for each and cannot get the order wrong.

Right now main calls nxllBaseLibraryInitialize, then nxsdDataDictionaryInitialize, then buffer manager, the Win32 file implementation, header access, sub-engine base, stream, static record, nonfragmenting block heap, cached heap, segmented blob and journal engines, each in a fixed order. Teardown calls nxseJournalEngineFinalize after restoring the previous file system, then the engine finalizers in reverse, then data dictionary and base library. Nothing in that list is specific to measuring blobs. It is just "bring up storage", and every benchmark repeats its own variant of it.

I'll have the program include nxsrStorageLibrary.h and make one nxsrStorageLibraryInitialize and nxsrStorageLibraryFinalize pair replace the engine lists and the base-library calls. That follows the other mains and the table test fixture, which switch to the same pair. The index benchmark switches to the index library instead. The data dictionary stays separately initialized and finalized around it, since it takes a span argument. I'm not folding the whole thing into an RAII guard, because the other callers use plain paired calls and this should match them.

Some edge cases need a check. The data dictionary now initializes before the base library does, so I need to confirm it doesn't rely on base-library state at that point. The explicit nxseJournalEngineFinalize call stays even though the journal's initialize moves into the library. I need to look at whether the library also finalizes the journal, because that would finalize it twice. A run of the blobs part should still count file operations through CountingFileSystem, return 0 when a part ran, and leave nothing initialized behind.